When the console's event stream to the service breaks, nothing happens until some later poll or timer runs. The console should check at once whether the service is still there, so that a lost connection shows up promptly instead of going unnoticed.

Today EventPolls only brings a news poll forward when the service reports that a conversation changed. Changed sets newsPending_ and calls Schedule, and that keeps to the rules: never during a console request, never nested, and a news poll at most once a second. A broken event stream has no way in. The events object only gets a callback for changes, so a break stays silent, and the console learns the service is gone only when something else fails.

I'll add a StreamBroken entry next to Changed. It sets newsPending_ and calls Schedule, so the news poll that follows either succeeds or fails into the existing loss handling in tmIdleTimer. It does not poll directly, because going through Schedule keeps the throttle and the rules about busy and nesting. The owner has to pass polls_.StreamBroken to events_ as an extra callback, and the class comment needs a line about it. A test should pin down three things: a break arms a news poll, a break during a request defers that poll until after the request, and repeated breaks within the second give one poll.